Asking for help whose file was never installed gives a misleading result. The desktop gets a path to a missing .hlp, .chm or .htm page and reports an error that seems to blame the desktop. The user should be told plainly that help is not installed and which file is missing.

Today ShowHelpByType hands a .hlp or .chm path straight to Host().ShellOpen, and routes .htm pages onward without checking them. When the file is absent, the desktop's own complaint is the only feedback. I want one existence check at the top that covers all three types, so I don't repeat it in each branch. I also want to avoid trying to make sense of a ShellOpen failure after the fact. The path may carry a window suffix, so I split it with SplitWindow and test only the page with FileExists, which needs the BinaryFile header. An http URL is skipped because it is not a local file.

After the message I return true. The user has been told, and a false return would probably add a second, generic error from the caller. Tests should cover four cases. A missing .chm shows the message and never reaches ShellOpen. A present file behaves as before. A URL is not checked. A page with a window suffix is checked by its page alone.